This test file uses very generic names for its local helpers: a function that kills a child process and waits for it, and a struct that sets up a temporary home for the built program. Those names are likely to collide with helpers of the same name elsewhere in the test suite, for example when test sources end up in one translation unit or pull in shared helpers. That would break the build or make calls ambiguous. The helpers should have names specific enough not to clash, and every test should keep behaving exactly as it does now.

Today the file defines a free function `stop(QProcess&)` that calls `kill()` and then `waitForFinished()`. Further down, inside an anonymous namespace, it defines `struct ProgramHome`. That struct holds a `TempDir`, a `home` path under it, and a `socket()` path. Its constructor creates `.config` and `Downloads` and writes a `user-dirs.dirs` file. The quit-copy, reopen and move-to-applications tests all use `stop` to tear down processes. The two `MoveToApplicationsProgram` tests build a `ProgramHome` per case, or once per signal in the loop over `SIGTERM`, `SIGINT` and `SIGHUP`.

The trouble is that both names are about as generic as names get. An anonymous namespace only keeps a name private to its own translation unit. If this source is compiled together with other test sources, or includes a header that brings in a `stop` or a `ProgramHome` of its own, the definitions meet. The result is a redefinition error or an ambiguous overload. `stop` is the worse of the two, because it is a plain free function, and I would still need to check whether it sits inside a namespace at all. Either way, neither name says what it is for.

The fix is a plain rename. `stop` becomes `stopProgram`, which says what it stops. `ProgramHome` becomes `MovingProgramHome`, which ties it to the move-to-applications tests that use it. I could wrap everything in a named namespace instead, or make `stop` a static member of a helper. That would be a bigger structural change for the same gain, and it would still leave a generic name behind. A rename keeps every call site the same shape and changes only the spelling.

Nothing about behaviour should change. The function body stays `kill()` then `waitForFinished()`. The struct keeps its members and its constructor, and only the constructor's name changes with the type. I have to update every call site so none is missed. That means the two tear-downs at the end of the quit-copy test and the one in the reopen test before it waits for the noted file. It also means the `if (!ended)` fallbacks in both move-to-applications tests, and the two places that declare `h`. Other names in the file, such as `endEverythingFrom`, `waitFor`, `readFile`, `writeFile` and `TempDir`, may look generic too. I am leaving them alone, though the others probably deserve a look for the same kind of clash.

One edge case is the `if (!ended) stopProgram(*old)` pattern. The fallback must still run before the `ASSERT_TRUE(ended)`, so that a hung child is killed before the test aborts. Keeping the call in the same place preserves that. In the signal loop, each iteration builds a fresh home object, so the renamed type must still be constructed inside the loop body.

No new test is needed. What matters is that the file compiles in a combined build with other test sources, and that the existing tests pass unchanged. That covers the stubborn copy being given up, the command being left running, the moved copy starting only after the old process ends, and the window quitting cleanly with exit code 0 on each stop signal. A search for the bare old names afterwards should turn up no leftover uses.